The project document builds element ids by gluing a literal prefix to an index: "ev", "acc", "var", "cons", "maquina", "estado", "tr". Each place that reads or writes these ids carries its own copy of the prefix string. The XML handler does this, and so do the transition dialog, the main window, the machine loader/saver and the command-line image tool. If one copy ever diverges from the others, ids stop matching and elements go missing without any error. I want one authoritative definition of how project ids are formed, and every one of these places should use it.

Today XmlHandler passes bare literals as the id prefix to its generic helpers. addNuevoEvento and borrarEvento hand QStringLiteral("ev") to addEntrada and borrarEntrada. getNombresEventosDefinidos hands the same literal to getNombresEntradas. Acciones use "acc", variables use "var" and constantes use "cons". The dialog's leerCatalogo builds ids itself by appending QString::number(i) to a prefix it receives as a parameter. MaquinaXml has its own estadoId and maquinaId and writes "tr%1" inline. The main window formats "maquina%1" by hand. So the id scheme is spread across several files, and nothing enforces agreement except convention.

The cause is simply that no module owns the naming. My plan is a small shared header with two kinds of function. Prefix accessors such as prefijoEvento, prefijoAccion, prefijoVariable and prefijoConstante serve callers that need just the prefix. Full-id builders such as evento(i), accion(i), variable(i), constante(i), estado(i), maquina(i) and transicion(j) serve callers that want a complete id. XmlHandler's helpers take a prefix, probably because they match or construct ids themselves, so the minimal change there is to pass the prefix accessors. I won't rewrite addEntrada, borrarEntrada or getNombresEntradas. I'll check that both the prefix form and the builder form come from one definition, so they can't drift apart inside the new header.

I could have made the MaquinaXml statics the shared home, since they already exist. But that would make the XML handler and the dialog depend on the machine loader just for naming, which is backwards. A neutral header avoids that. For leerCatalogo I'll change the parameter from a prefix string to a function pointer of type QString(*)(int). The caller then passes &IdsProyecto::variable and similar, and the prefix-plus-number concatenation disappears from the dialog. MaquinaXml::estadoId and maquinaId go away. The CLI image tool, which called MaquinaXml::maquinaId, switches to IdsProyecto::maquina. MaquinaXml also has a helper, leerIndiceEstado, that parses "estado" plus a number; it appears unused and needs a check before I delete it. Any other "estado"/"maquina"/"tr" literals elsewhere in the project still need a search, because partial migration would leave exactly the drift risk I'm removing.

For edge cases, the generated strings have to be byte-identical to the old ones. Otherwise existing project files stop loading. That means "ev", "acc", "var", "cons", "estado", "maquina" and "tr", each followed by a plain decimal index with no padding, in the same format that QString::number and arg produce. The main window's check for "-1" from getEstadoInicial is unaffected. Only how the machine id argument is built changes.

Tests should pin the exact output of each builder for index 0 and a multi-digit index, for example evento(0) equals "ev0" and maquina(12) equals "maquina12". Each prefix accessor should equal the builder's output with the digits stripped. A round trip is also worth having: add an evento, accion, variable and constante through XmlHandler, then confirm getNombres…Definid… and getContenido…(IdsProyecto::…(i)) return them. Finally, load a project file saved before this change and check its states and transitions still resolve.